Numbers written to exported files and club tables come out with a comma as the decimal mark when the program runs under a locale such as German. This breaks CSV, GPX and KML output for other tools. Formatting should always use a dot, whatever the user's locale, without changing the locale the rest of the program sees.

AppendFormat formats with the C library's printf family, which reads LC_NUMERIC from the current locale. If anything in the process has set the locale from the environment, probably the window toolkit, every "%.*f" written this way gets the user's decimal mark. The export code is also moving its Fixed and ClubTable helpers off raw snprintf and onto AppendFormat, so fixing the locale in one place covers them as well. I could call setlocale(LC_NUMERIC, "C") once at startup. That would change the window's locale and race with other threads. Instead I build one C locale_t with newlocale and keep it in a function-local static. While each call runs, I install it with uselocale and put the previous locale back afterwards through a small non-copyable RAII scope. That way only the calling thread is affected.

Because the scope restores the old locale in its destructor, any early return inside AppendFormat also gets the locale back. Nested calls are fine too, since each one saves and restores whatever was there before. A test should set a comma-decimal locale, if one is installed, and then check two things. Formatting 1.5 must give "1.5". The thread's own locale must be unchanged after the call.